The capture tests do not build on Windows. They include POSIX headers unconditionally. They replace the C library's fsync with a version that calls the kernel directly. They also rely on things Windows does not have: removing a file or folder that is still open, per-process file size limits, named pipes and symbolic links made through mkfifo and create_symlink, and counting syncs by interposing a library function. Once the project is ported, this test file should compile and run on Windows. The checks that cannot hold there should be left out or skipped with a clear reason, and every POSIX check should stay exactly as it is.

Today the capture test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/syscall.h and unistd.h with no condition. It defines an extern "C" fsync that records which path each descriptor points at into gSynced and then calls syscall(SYS_fsync, fd). None of this exists on Windows, so the file fails at the includes before any test can run. The other test files in the port are being handled the same way. They fence POSIX headers behind #ifndef _WIN32 and skip what cannot be reproduced. This file should follow that pattern so the suite reads consistently.

For the headers, I move thread up with the portable ones. I put the POSIX headers, fcntl.h among them, inside one #ifndef _WIN32 block. The fsync override goes behind the same guard, with a short comment: Windows has no interposing of the C library, so there is nothing to hook. On Windows, StopMakesTheTakeAndItsFolderDurable then has nothing to count, so it skips with a message saying the syncs are counted through the interposed fsync. I considered counting FlushFileBuffers in some other way. That would mean hooking in a separate, Windows-only way, which is more than this port needs. The durability logic is probably checked well enough on the POSIX builds.

The fault table for the parameterised suite builds rows for every format. The "FileRemoved" and "FolderRemoved" rows cannot work on Windows, because Windows does not let a file that is open, or the folder holding it, be removed. Those two rows go behind the guard. The file, folder and unwritable values they use are lambdas or values captured for them, so on Windows I cast them to void to avoid unused-variable warnings. The "InputGone" and "AudioLost" rows stay on every platform.

WriteFailureKeepsTheHeaderTrue simulates a full disk with RLIMIT_FSIZE. There is no such limit on Windows, so the whole body moves into the #else branch and the test skips with a reason, the same as the file-size-limit test in the trim tests. I put the body in #else rather than letting it fall through after GTEST_SKIP. GTEST_SKIP returns, but the rlimit code would still need to compile.

StartClaimsOnlyANameThatNothingHolds lists entries that already hold the take's name. The fifo row and the two symlink rows are POSIX matters: mkfifo does not exist on Windows, and create_symlink there needs privileges. Those rows are guarded. The plain file, the directory and the mp3 rows still run. Inside the loop, the non-blocking open that puts a reader on the pipe, the read check for a fifo, and the close all need fcntl and unistd, so they are guarded as well. Without the fifo row, that code has nothing to do on Windows anyway.

Every check that stays must behave the same on Windows. Start must throw EFileError, nothing may be recording, RecordDevice must be -1, and the entry's type must be unchanged. Koor-1.wav and Koor-6.mp3 must still read back as "take". Each skip should state why the check cannot be made on Windows, so that a skipped result is not taken for a missing test.